When a test talks to the printer simulator over TCP and waits for a reply that will never come, it simply hangs until some outer timeout fires. The failure then looks like slowness rather than a mistake in the test. From outside, nobody can tell whether the simulator is still working on a request or has read everything and owes nothing on that connection. The simulator should publish this for each open TCP connection in its state file, so the test side can detect a hopeless wait at once and fail clearly.

Each TLine keeps its reader, the requests queued from it, output not yet sent and LastByteMs. It does not record which client port it serves or how many bytes it has read. WriteState dumps the server and printer state, but nothing in it says anything per connection. The test process only knows its own socket, so it cannot match what it sent against what the simulator has consumed. That is the missing piece.

I'll record the peer port in Accept using getpeername, leaving it at 0 if that fails, and add to a running BytesRead count in ReadLine. At the end of each loop turn, after Timers and after closed lines are erased, I'll build one "quiet.PORT=BYTES" line for every open TCP line that has nothing queued and nothing unsent. PTY lines are skipped. WriteState appends that text, and I'll rewrite the file only when the text changes so it isn't written every turn. Keying by the client's port fits the test side, which gets it from getsockname. Carrying the byte count matters because a quiet entry left from before the latest request was read must not match. The test helper compares the count with tcpi_bytes_sent minus tcpi_bytes_retrans, and only once SIOCOUTQ reports nothing unacknowledged.

The subtle case is a request that is only partly read. For model classes 0 and 1, an unfinished frame is dropped unanswered unless more bytes come, so the connection still counts as quiet. For classes 2 and 3, pending reader input is a request that ends with the quiet and does get answered, so Reader.Pending() must keep that line out of the set. I still need to check that replies which are held, late or delayed are covered by Queued and Unsent. If any live elsewhere, for example in the pending list WriteState counts, a connection awaiting one could be wrongly listed as quiet. WriteState can also run in the middle of a turn with the previous QuietLines. The byte count should keep that harmless, but I'll confirm that it does.

Beyond this file, the header needs the new member and its declaration. The test support needs a way to find the simulator listening on a port and to ask whether a socket waits for nothing. Tests should pin down a few cases. A class 2 or 3 request in flight is not quiet until its reply has gone. A partial class 0 frame shows as quiet with the exact byte count. Sending more bytes changes the count, so an old entry stops matching. A closed connection's entry disappears.